The text helpers for figures and the test code that calls them use cryptic short names like `cf` and `nt`. Elsewhere there are Dutch names (`snijpunten`, `teken`, `verander_b_c`, `lijn`) and Visual Basic-style canvas calls (`Width`, `PSet`, `Cls`). Readers cannot tell what a call does without opening its definition. I want descriptive English names throughout the figure text code and its tests, with no change in behaviour.

Right now `cf(u)` returns "+" followed by the number text when u is 0 or more, and the number text alone otherwise. `nt(value)` wraps `numberText(value).value_or(QString())` for values already checked to be computable. The header comments explain this, but at call sites in `pointText`, `linePrescription`, `lineRows` and `parabolaRows` the two-letter names say nothing. I'm renaming them to `signedCoefficientText` and `checkedNumberText`. The second name keeps the reminder that the input has already been checked, so nobody mistakes it for the optional-returning `numberText`. I'm giving `snijpunten`, `teken` and the other helpers and canvas methods English names at the same time, so the code reads in one language and one style.

This is a pure rename, so behaviour must not move. Every caller and the declarations have to follow, and I still need to grep for leftover uses of the old names. The existing FigureText tests pin the outputs and should pass unchanged apart from the call name. Those outputs are "+ 2", "+ 0" for both 0 and -0.0, "-3", "+ .25", and "-.5" under a German default locale. The point texts are also pinned.